Users want to protect their diary's entry texts with a password. Today the diary layer cannot tell whether a diary is protected, cannot take a password to open one, and cannot set, change or remove a password. A change of password must go straight from the old protection to the new one, never leaving a plain copy behind. If it fails, the diary must stay exactly as it was.

Today DiaryStorage knows the table, index and memo file names, plus rebuild and damage reporting. It has nothing for protection. The engine is gaining a key file beside the table, a per-table key state, and a one-pass change of password, so the diary class needs a thin layer over these. I am adding the key file's name next to the others. KeyState reports plain when the table is not open. Protected is derived from KeyState. UsePassword hands the password to the engine and returns true unless the diary stays locked, so a plain diary always counts as readable. ChangePassword routes the engine's gauge into the caller's progress callback and clears the hook again afterwards. On failure it raises through RaiseEngineError, so the UI gets the engine's reason.

I use DbfChangePassword rather than decrypt followed by encrypt, because that pair would leave a plain stage on disk and take two passes. One edge case: on a first start, a stray key file must be cleared along with the stray memo and index files. Otherwise a new table would be protected by a password nobody set.

Tests should check the following:
- A wrong password leaves the diary locked.
- A changed password opens the diary and the old one no longer does.
- An empty new password makes the diary plain.
- An injected write failure leaves the diary as it was.